The loudness window's readouts and graph have a few display faults. "TO TARGET" shows a number, or something that looks like one, with "LU" before any integrated loudness has been measured. Sign handling is off too: a zero distance reads "+0.0", and a true peak above full scale shows no "+", so an over is easy to miss. When the window is short, the graph's LUFS scale labels, one per 10 LU grid line, crowd together and overlap. I want the readouts to say only what has been measured, with signs used consistently, and the scale to stay readable at any height.

Today `Figure` adds a "+" whenever `sign` is set and the rounded value is `>= 0.0`. Rounding already turns a tiny negative into plain zero to avoid "-0.0", so the only effect is that zero prints as "+0.0". Zero has no direction, so I make the test strictly `> 0.0`. The "TO TARGET" readout is the only caller asking for a sign today, so nothing else changes because of this. The "TRUE PEAK MAX" readout calls `Figure` without a sign. Below full scale that hardly matters, because the minus is there anyway. Above full scale, where `TruePeakColour` is already warning, the figure should read "+0.3 dBTP" and not "0.3". So I pass `true` there as well.

"TO TARGET" is built from `test.integrated - target` with no guard. Before the gate has anything to average, the integrated value is probably minus infinity or some other non-finite value. Whatever `Figure` makes of that, the readout adds " LU" and presents it as a distance. I compute the string once, as `toTarget`, and leave it empty when `std::isfinite(test.integrated)` is false. The colour still comes from `LoudnessColour`, as before. "RANGE (LRA)" and "TRUE PEAK MAX" keep their current treatment of unmeasured values. I don't touch those here.

For the graph, the label box is a fixed 14 pixels centred on each grid line, and every line in the span from `bottom` to `top` gets a label. When the area is short, the lines come closer together than a line of text is tall. Making the font smaller would only move that limit. Instead I work out how many pixels one 10 LU step takes (`gridPixels`) and how tall a label needs to be: the label font's height plus a small gap. From those I get `labelEvery`, the smallest whole number of grid steps that fits a label, never less than one. The grid lines are still all drawn. Only the labels are thinned. The label box height now comes from the font metrics, so it matches the actual text.

Which lines keep their labels is decided from the LUFS value itself, as `lround(lufs / kGraphGridLu) % labelEvery`. That keeps the labelled lines fixed on round values when the target moves the scale, rather than being counted from whichever line happens to be lowest. The values are negative, but in C++ a negative remainder is still zero exactly on multiples, so the `!= 0` test holds. One thing I still need to check is whether the graph area can ever have zero height. If it can, `gridPixels` becomes zero and the division needs a guard.

Tests should pin down the following. `Figure(0.0, true)` gives "0.0", and so does a value that rounds to zero. A positive value gives "+1.0". "TO TARGET" is blank until integrated loudness is finite. A true peak above 0 dBTP shows a "+". At a small graph height, the labelled lines are at least a label's height apart and fall on multiples of the chosen step. At a normal height every grid line is still labelled.